A client's trade action gets checked and posted inline inside the player control component. Because of that, the rule that only the player's own trades, made with the right to deal with characters, ever reach the event system cannot be tested directly through posting. That path should be callable and testable on its own.

At present the player control handler reads the user rights from the players' accessor and calls isPlayersOwnTrade. If that check fails, it returns true without posting anything. Otherwise it copies the action into a TradeItemEventData and posts it under SourceName, and it returns false only when there is no event system or the post fails. Existing tests reach isPlayersOwnTrade but not the posting step. So nothing pins down that a refused trade is dropped unposted and still counts as handled.

I am moving that body into a free function next to isPlayersOwnTrade in the item services. It takes the event system, the rights accessor, the player, the trade and the source name. A forward declaration of EventSystem in the header is enough, and the implementation file includes the event system header. The handler then becomes a single call. Passing a null accessor still gives rights of zero, so the trade is refused. A test should use a real EventSystem with TradeItemEventData registered, run buying, selling, missing right, another player on either side, and no source, and check that every call returns true and only the two own-trade cases are posted unchanged.